The Desktop Lyrics and tray lyric commands in the player's menus stay greyed out because their windows do not exist yet. Users want to turn the desktop lyric and the tray lyric bar on and off from the menus, see the check marks match, and have these windows follow a new skin or colour theme like the rest of the player.

Today the frame class owns the main window, lyrics, controller, start-up sequence, menus and tray, but nothing for the lyric windows. So CommandToggleDesktopLyric and CommandTrayLyric sit in the commands_not_yet_built list and are disabled. I am adding a lyricwindows::LyricWindows object that the frame owns through a unique_ptr, as it does its other parts. I declare it after the controller and before m_start_up. Destruction runs in reverse order, so the lyric windows go before the controller and main window they probably depend on. A private open_lyric_windows() creates them, probably at start-up when "traylyric" is set. A public lyric_windows() accessor lets tests reach the bar.

Menu handling then forwards CommandToggleDesktopLyric to toggle_desk_lyric(). Its check mark now needs both mini_lyric and tray_lyric, because the desktop lyric shows among the lyric windows. skin_changed must reskin the windows, but only when m_lyric_windows exists, since it may be empty before they open. Tests should pin three things: the bar's face changes after a skin switch, toggling on sets both settings and checks both menu items, and toggling again clears mini_lyric and its check mark.